The password prompt form and the Edge installer progress form each carry their own identical static window procedure and the same destructor teardown code. Fixing or extending message routing means editing each copy separately. Both forms should share one implementation of this plumbing, and their behavior should not change.

Today TRequirePasswordForm::WindowProc and TEdgeInstallerForm::WindowProc are line-for-line the same. On WM_NCCREATE each takes the form pointer from lpCreateParams, sets FHandle early because messages arrive before CreateWindowExW returns, and stores the pointer in GWLP_USERDATA. After that each looks the form up, falls back to DefWindowProcW when there is none, forwards to OnMessage, and turns any exception into DefWindowProcW. The destructors also repeat the same code: clear USERDATA, then call DestroyWindow. I want one template, win32::FormWindowProc<T>, in window_proc.h. I also want a DestroyFormWindow helper next to it.

The template needs two private members: OnMessage and a way to set FHandle. So I make the template specialization a friend, and I add a small AttachHandle, so I don't make these members public. A CRTP base class was another option, but a friend function keeps each class layout as it is. Both constructors now pass the template to RegisterFormClass, and the static WindowProc declarations go away. Tests should check three things. FHandle is set before WM_CREATE handling. Exceptions from OnMessage fall back to default processing. Destroying a form clears USERDATA, so late messages don't reach a freed object.